The e-invoice XML routine is looked up by a hand-typed "FELXML" string in more than one place, such as TESTAFEL here and the invoice totals. A typo or rename would break these lookups without any compile-time warning. The lookups should use one shared, checked name for the routine.

Today fnTestaFel asks callIfRegistered for "FELXML" by literal. It uses the returned text, together with the layout's IMPON and IVATOT variables, to mark the current e-invoice. The invoice totals code does the same lookup with its own copy of the string. If one copy drifts or the routine is renamed, callIfRegistered just returns an empty optional. The check then quietly runs without XML instead of failing loudly. The drill-down code is already moving its LINKEDFILESVIEW, PRG11 and WHATCLASDOC lookups onto names held in per-area headers. Following the same pattern keeps things consistent, better than a local constant in each file.

I'll include the einvoice names header and pass einvoice::names::kFelXml in place of the literal. callIfRegistered needs to accept that constant's type. The drill-down code now passes a std::string_view to it, so that probably already works, but it is worth a check. Nothing else in fnTestaFel changes. A test should confirm that TESTAFEL still picks up the XML when the routine is registered, and still handles the case where it isn't.